Evaluating player properties for a tournament is slow with many participants. For each player, the file is read and written once per step: deriving traits, the three test games and peacefulness. Then it is read once more for counting. Each player file should be read once and written at most once, and only when something actually changed. The stored records and the counts must come out the same as today.

Today `EvaluatePlayerProperties` calls `DerivePlayerTraits`, `TestAgainstDefector`, `TestRepeatedExploitation`, `TestAgainstCooperator` and `ComputePeacefulness` on the path. Then it reads the file again for `CountProperties`. Each of these reads the whole record and most write it back. The measures do not depend on the file between steps, only on the record. So I will read once, run the in-memory forms of the steps on one `SpielerTyp`, and compare against a copy taken before. I write only on a difference, and count from the in-memory record. I can't just call the file forms in sequence and skip writes, because each one rereads. I need record-level overloads, and the file forms become thin wrappers around them.

The read-only ".plx" rule has to carry over. `DerivePlayerTraits` never stores traits for such files. So I skip `DeriveRecordTraits` for them, using the same name check pulled out as `IsReadOnlyPlayerName`. The old test steps did rewrite regardless of name, and the changed-record write keeps that behaviour. The in-memory overloads default to `PayoffTable::builtIn()`, while the old calls passed null settings to `fromSettings`. I still need to confirm those give the same table. The byte comparison with `std::memcmp` probably assumes `SpielerTyp` is a plain record whose copy keeps every byte; that needs a look.

Tests should pin down three things. Stored fields and counts must match the old sequence, including for a ".plx" file. An already-measured record with `force` off must not be rewritten. And every writing step must now go through one read and at most one write.